The PDF tests scrape pdfinfo and qpdf output inline, and each test file does it its own way. The page-layout test pulls the page count and sizes out of pdfinfo with regular expressions. The bookmark test matches qpdf's outline JSON with another regex. The stop tests keep private copies of a page counter and a bookmark counter. The parsing is duplicated, it compares numbers as strings, and a format change would mean fixing several places. I want one shared, typed way to ask for a PDF's page count, page sizes and top-level bookmarks. The tests should then say only what they expect.

Today FourLetterPagesPerCase runs pdfinfo with a page range. It pulls "Pages:" out with std::regex and then walks every "Page N size: W x H pts" line, comparing the captured widths and heights to the strings "612" and "792" and counting the matches. OneBookmarkPerCaseAtItsFirstPage runs qpdf --json on the outlines and collects (destpageposfrom1, title) pairs with a regex. It then compares them against string pairs such as {"1", "Case 1: ..."}. The stop tests carry their own pageCount, which uses a regex on pdfinfo output and ADD_FAILURE. They also have a bookmarkCount that just counts "title": occurrences. So the same tool output is parsed three different ways, and only some of them check the exit status.

I plan to move all of this into the shared tool helpers, next to placedWords and pageText. pageCount returns an int and -1 when pdfinfo fails. pageSizes returns a vector of PageSize, holding width and height as doubles. bookmarks returns a vector of Bookmark, holding an int page and a title. Each of these structs gets a defaulted operator== so tests can compare whole vectors with EXPECT_EQ. I'm also dropping std::regex from the helpers. placedWords moves to a small find-based between() scanner plus an unescaped() for the XML entities. pageCount and pageSizes can reuse that scanner on pdfinfo's text. I'd rather not keep regex in some helpers and string scanning in others. I considered keeping each test's regex and only sharing a function, but that still leaves string-typed comparisons and a regex dependency in every caller.

The stop tests need their local pageCount and bookmarkCount deleted, calling pageCount(path) and bookmarks(path).size() instead. The size is cast to int to match stop.bookmarks. Their regex include goes too, as does the one here. Edge cases: pdfinfo reports "Pages:" with padding, so parsing up to the newline relies on stoi tolerating the leading spaces. Page sizes for the integer values 612 and 792 compare exactly as doubles. pageSizes should probably use a large enough -l bound so every page is listed. Bookmarks should be top-level entries only, as the header comment says. That means the count in the stop tests is no longer a raw count of "title" keys. I still need to check that bookmarks() honours this.

The tests then pin down the layout. It is twelve pages, all 612 by 792 points, which a vector of twelve identical PageSize values checks in one comparison. It also has exactly three bookmarks, at pages 1, 5 and 9, with the full case titles.